After a burst of connections, every thread that served goes back to blocking in accept. Many more threads can end up waiting there than there are processors. Each new connection then wakes a sleeping thread of its own, costing a task switch per connection, even though a thread just back from a short request could take the queued connections without sleeping. At most about one thread per processor should wait in accept. Other idle threads should stay available and be brought back promptly when every accepting thread is busy. Idle threads should still end as they do now, and Stop must still finish cleanly.

Today in RunAcceptor a thread that takes a connection while `waiting` is zero starts another thread, up to `maxThreads`. After serving, it loops back into accept unless `waiting` has reached `kMaxIdleWorkerThreads`. A burst therefore leaves many threads sitting in accept. The kernel wakes one per connection, so under steady light load each connection lands on a cold, sleeping thread rather than on one just returning from a short request. Threads in accept beyond the processor count add switches without adding parallel service.

My plan is to bound the threads in accept by `maxWaiting`, set in Start from `std::thread::hardware_concurrency()`. That call may report 0, so I clamp it to at least 1. A thread finishing a connection while `waiting >= maxWaiting` parks on a new condition variable `turn` instead of entering accept. When a thread takes a connection and leaves nobody in accept, it first calls a parked thread and only starts a new one if none is available.

The tricky part is counting. Between notify_one and the parked thread actually running, a second acceptor may also see `waiting == 0`. If it only compared against `parked`, it would "call" the same sleeper twice and start nobody. So I keep `called`, the number of parked threads summoned but not yet awake, and call only while `parked > called`. A waking thread consumes one `called` whether or not it was the one notified, which keeps the counts consistent. I am not lowering `kMaxIdleWorkerThreads` or ending surplus threads outright, because that would mean restarting threads on the next burst. The idle cap now counts `waiting + parked`, so parked threads still count as idle.

Several edge cases follow. The wait uses `wait_for` with `kWorkerThreadIdleMs`. If it times out uncalled while another thread is in accept, the thread ends, matching the existing idle rule. If it times out with nobody in accept, it goes on to accept. Stop sets `stopping` and must call `turn.notify_all()`, and the wait's predicate includes `stopping`, so parked threads wake and reach the existing stop handling instead of sleeping until their timeout. After parking, `idleSince` is reset so the accept-side idle timer does not count the parked time twice. The Start/Stop comment in the header needs rewording to describe threads waiting their turn apart from accept.

A test should pin down the case a wrong count would break. First it holds more connections than processors plus a margin, each with an unfinished request head so each holds a thread, then releases them and waits for idle, so some threads end up parked. Then it holds that many again, which occupies every accepting thread, and checks that one more exchange is answered well within a bound rather than after a parked thread's idle timeout. It should run for more than one round, since the parked set is rebuilt each time.